With a newer Qt (6.11 is where it shows), the game board no longer presents itself to screen readers as the table of cells it is meant to be. Qt has already given the board an ordinary widget's accessibility interface while the window was being built, so it never becomes the table. Announcing a shown cell or focusing the current cell then goes wrong, and can crash. The board should again be exposed as the table on every Qt version. Where no table is available, announcements should be skipped quietly instead of failing.

Right now `Assistive`'s constructor registers the board in `served()`, which is probably what lets our factory answer for it with a `Table`. It then sets the name and description. `cell()` takes whatever `QAccessible::queryAccessibleInterface(view)` returns, `static_cast`s it to `Table*` and calls `cellAt`. This relies on Qt asking our factory only after `served()` holds the board. Qt caches one interface per object, though. If Qt built a plain widget interface for the board while the window was put together, as Qt 6.11 does, that cached object is what every later query returns. Casting it to `Table*` is then undefined, and `cellShown` and `focusCurrent` pass garbage into `QAccessibleEvent`.

So right after registering in `served()`, I query the board's current interface. If one exists and `dynamic_cast<Table*>` rejects it, I remove it with `deleteAccessibleInterface` using its unique id. The next query should then go through the factory and get the `Table`. I'd rather do this than try to keep Qt from building the interface early, since I can't control when Qt walks the window. I use `dynamic_cast` rather than a type flag because the factory's output is the only thing I trust. Whether our factory really produces `Table` for anything in `served()` still needs a look.

I also make `cell()` defensive: it returns `nullptr` when the board's interface isn't a `Table`, for example if some other code path recreates a plain one. `cellShown` and `focusCurrent` then send their `NameChanged` and `Focus` events only when a cell interface exists. The rest of `cellShown` still runs either way. A test should build the window so the board has a plain interface before `Assistive` exists, then check that `queryAccessibleInterface(board)` yields a `Table`. It should also check that `focusCurrent` and `cellShown` don't crash when no table is present.